This file no longer matches what the project's formatter produces under its current settings. Several statements are wrapped narrower than the configured line width allows, and the AtiCore entry-name table is packed several strings to a line. Every run of the formatter therefore rewrites the file, and that noise leaks into unrelated changes and reviews. The file should be brought into line with the formatter's output so a format check passes cleanly and the file stays stable on later runs. Nothing about how the GX, DMA or AtiCore libraries are loaded or checked should change.

Right now the GxTable constructor resolves each GX entry point with As<...>(library.Symbol("...")). The GXGetDisplayProperties lookup is split after the opening parenthesis, with the symbol string on its own line. GxTable::Usable returns the conjunction of library.IsLoaded() and the required entry pointers, wrapped after GXEndDraw. AtiCoreTable::kEntryNames is a kEntryCount-sized array of entry-point names, packed three or four per line with a trailing comma after the last one. None of this is wrong in behaviour. It is just not what the formatter emits any more, probably because the column limit was widened, so the tool reflows these spots every time it runs.

The same reformat touches other files. The simulation header that defines the device addresses and the Profile struct has its trailing comments realigned, for example around kGxShadow and kReserveBase. That supports the view that this is a formatter-driven pass across the project rather than a hand edit. I want this file to be exactly what the formatter produces, so the check stays quiet afterwards.

I could hand-tune the wraps or add formatter-off guards around the name table to keep its compact grid. I'd rather not. Guards leave a region the tool never maintains, and hand-tuning drifts again at the next run. Letting the formatter decide means the assignment to GXGetDisplayProperties breaks after the equals sign instead of inside the call. It also means Usable's expression fills the wider line through GXGetDisplayProperties before wrapping. The name table goes to one string per line, which is probably how the tool lays out a braced list that ends in a trailing comma. The one-per-line table is also easier to diff when an entry is added later.

The main edge case is the name table. Its order has to stay exactly as it is, because the strings are presumably matched by position to the AtiCore entries resolved in the constructor and to kEntryCount. I must not reorder anything, drop anything or "fix" any text. That includes the spelling of "AtiCore_BitBltFilpRotate", because that string is the symbol being looked up, and correcting it would break resolution against the real library. The mangled GX symbol strings, such as "?GXGetDisplayProperties@@YA?AUGXDisplayProperties@@XZ", have to stay byte-for-byte the same as well. The only change inside them is where the line breaks fall around them. Usable must keep the same operands in the same order so the short-circuit evaluation is unchanged. Since only whitespace moves, it is.

Nothing else in this file should need edits. GxDmaTable's constructor and the rest of AtiCoreTable appear to be in formatter shape already, but I'll rerun the tool over the whole file to confirm it reaches a fixed point. Any other files the formatter flags should be reformatted together with this one, so the tree passes the format check in one go.

To verify, the build has to succeed without new warnings, and the existing tests that exercise the GX, GX-DMA and Imageon paths should pass unchanged, since the compiled code is identical. The useful check is running the formatter a second time and confirming it produces no further changes. A test that pins kEntryNames to kEntryCount entries in the current order would guard against a slip while reflowing the table. I'd also check that the table's strings compare equal to the names the constructor resolves.